In the Wordy board game, the word entry field accepts any character, so players can type digits, punctuation or accented letters that can never form a valid word. The coordinate fields already reject unsuitable keys. The word field should likewise refuse characters a game does not allow, while other games keep the current behaviour of accepting everything.

Today the input panel's eventFilter handles only key presses on Coord1 and Coord2, and it is installed only on those two fields. It lets control keys through: backspace, return, enter, tab, delete, empty text and control characters. Every other key it tests against the coordinateKey function pointer and drops it when that returns false. Mot has no filter at all. I want the same behaviour for the word field, but only where a game asks for it, so that older games keep accepting every key. My plan is a nullable wordKey pointer on the panel, set from the game's look by the board game constructor. The filter then also acts on Mot, and only when wordKey is set.

Reusing the existing control-key test and choosing between coordinateKey and wordKey keeps a single code path, rather than a second filter or a subclassed line edit. The filter also has to be installed on Mot. A test should check that, with Wordy's word filter, a digit typed in Mot is discarded while letters, backspace and return still get through. It should also check that Mot accepts everything when wordKey is null.